Several time-outs and timing values are still written as bare numbers or private constants spread across the code, even though the shared constants header is meant to list every fixed value and time-out with the layer that owns it. The reply-waiting slice, the read-wait ceiling (copied in three places, the simulator's virtual port among them), the drain wait per byte and the station command's poll, idle, settle and probe timings should all be listed there. Then each value is documented once, and no copy can drift from the others.

Today the shared header lists some time-outs, such as the page-request time-out, the write stall and the failed-read pause. Other values still live elsewhere. The link layer's connection manager defines WaitSliceMs = 20 itself. Both serial port implementations and the simulator's TVirtualSerialPort each define their own MaxReadWaitMs as 1 << 40 in an anonymous namespace, with the same comment each time. The read thread's DrainMsPerByte = 100 is a class constant. The station command in cli/ uses literal 2 s, 300 ms and 100 ms values for the probe round, the settle delay, the station poll and the idle wait. The fix is to move each of these into the header under its owning layer and have the users refer to it. I keep the existing class constants as aliases, so code that names them does not change, and in the station code I replace the literals.

The virtual port is the tricky part. The header says the simulator keeps its own copies on purpose, so that it can check the program independently. But MaxReadWaitMs is not a wire value. It is a limit inside any serial port's deadline arithmetic, and the virtual port is a serial port like the program's own. So sharing that one value does not weaken the check. I reword the header comment to say the simulated board keeps its own copies of the wire's values, and only its virtual port takes the read-wait limit from here. I keep the types as they are (uint32_t, uint64_t, int), so the chrono conversions and the std::min<std::uint64_t> call behave exactly as before.

The station file needs to include the header. The values themselves do not change, so the existing tests should pass unchanged. A useful check is that a finite read wait is still capped at MaxReadWaitMs without overflow, and that the station waits for the settle delay before starting a board and no longer.